The count errors for the room, campaign and tutorial tables are each worded differently: a noun such as "maps" or "levels" comes after the number, and the room one ends with a note in brackets. I want one consistent wording, "the … lists N, it needs M", for all three, still naming the table's file. Then someone fixing a table sees both counts side by side. The validator tests should expect this wording.

Today ValidateRooms, ValidateCampaign and ValidateTutorial each build their own count check. Each picks the table's file from the first entry, or falls back to "rooms.txt", "campaign.txt" or "tutorial.txt" when the table is empty. Each sets line 0 and formats its own text. The rooms message reads "lists 35 maps, it needs 36 (12 each for 2, 3 and 4 players)" and the tutorial one "lists 11 levels, it needs 12". I am pulling these into one ValidateCount helper, templated on the entry type. It keeps the same file choice, the empty-table fallback and line 0, but always formats "<what> N, it needs M". For rooms, the note about 12 maps per player count moves into the prefix, before "lists", so the numbers sit at the end like the other two. A plain function per table would copy the same logic three times, which is what I am removing.

The noun after the count goes away, so the test's expected substrings "lists 35 maps" and "lists 11 levels" no longer match. In ReportsEachBrokenTableRuleWithItsLine I will expect "lists 35, it needs 36" and "lists 11, it needs 12" instead. Matching both numbers in one substring pins the actual count and the required count together, so a mix-up between them would fail. The campaign message changes the same way. I still need to check whether any test or tool matches its old text.